In the exercise editor, "Save as" with a typed name that has no extension should still give a normal exercise. The file should be named with the exercises' extension (so "sansext" becomes SANSEXT.TRO). It should hold the usual content, and it should show up in the group settings list. No bare extensionless file should be left behind. A test is needed to pin this behaviour down.

What I need pinned down is the exact outcome when a teacher types a bare name in the Save as dialog. The existing tests around this cover generated names, which match the consonant/vowel pattern ending in .TRO, and saving onto an existing name. None of them covers a typed name without extension. The risk is a file called SANSEXT on disk that the group settings would never list, since they probably only pick up files with the exercise extension. I still need to check how the save path normalises the name, both upper-casing and appending the extension.

The test builds a fresh Poste and an Editeur in Nouveau mode, sets a title and a text, and queues a name with nommer("sansext") before triggering Btn_Enregistrersous. It then checks four things. The editor's chemin() is SANSEXT.TRO. The bytes on disk are the title, the text and the @P0, @G1, @T1 trailer, each ending in CR LF. No SANSEXT file exists. lister_entrees on the state gives exactly one entree_exercice line for that title and file. Comparing exact bytes catches any wrong encoding or line ends. The test needs groups/reglages.h for the listing helpers.